The replace command accepts a non-finite --min-psnr value such as nan or inf without complaint. It should reject such values at argument parsing with a clear message saying it expects a number of dB from 0 to 99, instead of carrying them into the quality check.

Right now the replace branch of the argument checks in main only confirms that one of --video, --subtitles or --sound is given, and that -o or --patch is present. It never checks replace_request.min_psnr. A parsed floating-point value can be nan or inf. A nan threshold makes every ordered comparison false, so the quality gate probably either always passes or always fails, depending on how the comparison is written. Neither outcome is what the user meant.

I'm adding a std::isfinite check in that same validation block and including <cmath> for it. It throws CLI::ValidationError with the text "--min-psnr: a number of dB from 0 to 99", matching how the surrounding checks report problems. The message names the 0 to 99 range. Whether finite values outside that range are already caught, probably by a range check on the option itself, still needs a look. A test should confirm that replace with --min-psnr nan and with inf fails with that message, and that an ordinary finite value still parses.